Our list controls choose a row when they merely get keyboard focus. When a window opens with a list focused, or the user tabs into one, the list reports a row as chosen even though nobody picked it. Editors then show or overwrite the wrong troop, and the add and remove item buttons act on a row the user never selected. A click on the row that is already chosen also does not reliably run the click handler, so an add in progress is not abandoned. Only the user or the code should choose a row: focus alone chooses nothing. A click should always count, and arrow keys should move the choice.

ListBox is a QListWidget whose listIndex() simply returns currentRow(). Its click() signal is probably driven by the widget's own selection or current-row changes, with an m_emitting flag to keep it from firing twice. The trouble is that the item view moves the current index on its own. When focus arrives without a current index, for example by Tab or because a window opens with the list focused, the view probably makes the first row current. listIndex() then reports 0, and whatever listens treats that as the user's choice. The same dependence on change notifications probably explains why a click on the row that is already current produces no click(): nothing changes, so nothing is emitted.

I don't want to patch each editor to ignore row 0 or to check hasFocus. The rule belongs in the control. My plan is to make ListBox decide for itself what counts as a choice. I will override focusInEvent so that focus entering the list leaves no current row behind. I will also override keyPressEvent and the mouse press, move and release events so that the base class's handling runs inside a scope that notes whether a choice was made. click() is then reported once, after the event finishes. For mouse input that means on release, and it also fires when the clicked row was already chosen. An arrow key that moves the choice fires once. Up at the top moves nothing and fires nothing. A Ctrl-click in an extended-selection list changes the selection and fires once. setListIndex() keeps firing once from code. I will document these rules on the class, including that listIndex() returns -1 when no row is chosen.

The editors' tests need helpers that act the way a user does: showing a window active, clicking a row at its on-screen position with modifiers, clicking a button, and tabbing into a widget through the focus chain. With these, the troop editors can test that tabbing into a list chooses nothing and leaves the typed name alone, and that the item buttons then do nothing. They can also test that clicking the template's own row abandons an add, and that the batch copy dialog waits for real clicks in both lists.

In the control's own test, I will cover single and extended selection. The window opens with the list focused and no row chosen. Tabbing away and back still chooses nothing. A click chooses a row, and a second click on the same row counts again. Down, up, and up at the top each behave as described. A Ctrl-click leaves two rows selected only in extended mode.